The preset bar controls name their data members with a trailing underscore: value_, zoom_, label_, rect_, menuHandler_ and so on. The rest of the GUI code is moving to plain member names, and the zoom menu button in the preset bar should follow that convention along with the other controls. Mixed styles make the hierarchy harder to read and to grep, because a member is spelled one way in the base class and another way in the classes derived from it. The zoom button must behave exactly as it does now. Only the spelling changes.

PresetBarScaleMenuButton reads and writes many inherited members directly. It uses value_, pressed_, holdCountdown_, menuHandler_, font_, label_ and rect_, plus its own zoom_ and userChange_. The shared base classes, PresetBarBasicControl and PresetBarLabelButton, are dropping the trailing underscore. Once they do, this file no longer compiles until every reference is renamed to match. The rename has to happen across the class hierarchy at the same moment, so I'm treating this file as one part of that single step.

The work is mechanical, but I want to be sure no bare name ends up meaning something else. In clampZoom the member function calls the free function ::clampZoom on zoom. The global qualifier stays, because without it the call would resolve to the member itself. setZoomValue takes a parameter called factor, so there is no clash with zoom. In draw, the halo loop builds a local named r and loops over o, so rect and label there clearly mean the members. onMouseWheel leaves its point parameter unnamed and uses buttons, which is also fine.

The constructor needs a closer look. It receives a parameter called label and forwards it to PresetBarMenuButton. Now that label is also a member name, that parameter shadows the member inside the constructor. The body only sets value and calls setZoomValue, so nothing there reads label. In the kick button, the two-way switch and the label button, parameters are being renamed to initialLabel and similar names so the body can use the member without ambiguity. Here no body code depends on the name. Whether the build treats shadowing as a warning worth fixing in this constructor too still needs a look.

I'm deliberately not using this pass to change any logic. The modifier check that resets zoom to 1.0 stays as it is. So does the wheel clamping: values past kWheelNotch snap to plus or minus one, and NaN becomes zero. The label still rounds the clamped zoom to a percentage. The halo offsets and the value > 0.5 test for an open menu are untouched. Mixing behavioural edits into a rename would make the change much harder to review. The destructor's check that the handler's zoom button is this object keeps the same shape, with only menuHandler renamed.

Other places probably touch these members too. Subclasses of the menu button, the menu handler, any friend classes, and the headers that declare them all need checking. Each header's declarations and its in-class initialisers have to be renamed together with the source files. A project-wide search for the old underscored names after the change is the quickest way to confirm nothing is left. Any remaining old name would show up as a compile error.

As for verification, the main check is that the whole GUI target builds cleanly. The zoom button's behaviour should then be confirmed as unchanged. Construction should show the label "100%". A control, alt or double-click should reset to 1.0, close the menu and mark the change as user-driven. Wheel steps should use the fine step while shift is held and stay clamped. The halo should be drawn only while the menu is open. Any existing tests for these controls should pass without edits, since none of them should rely on member spellings.